After a CNC power cycle, the programs are sometimes not started again. This happens when the keyboard service sets up node 0 in the fresh communication area before our boot handshake runs. A power-on start of the CNC should always count as its own start, whatever order the set-up comes in.

Right now Handshake decides that the CNC's communication area is new only from the descriptor bit in the PC state word. If kPcDescriptorWritten is clear, it resets starts_.counted and writes the boot descriptor. The keyboard service's set-up on node 0 sets that same bit, and it often does so first after power on. In that case we see the bit already set, treat the area as old, and miss the start. I need a marker that only this program sets. The programs-started flag in kPcFlags fits. If that flag is gone, the area was wiped, so I clear starts_.counted. I keep the descriptor branch, because the descriptor still has to be written when its bit is clear.

The flags word is read with ReadArea, and if it is not answered I return false, the same way the state word is handled. I add a test case to the boot-thread start table: a power cycle where the keyboard's pokes to the descriptor and flag words land before the link comes back, expecting it to count as a start. A link drop that is only a glitch must still not count.